Under a flood of requests, with two log lines per request, formatting the local time of day for each log line's timestamp costs a large share of the program's time. Log stamps should keep the same "hh:mm:ss.zzz" local-time format but be much cheaper to produce.

Today stamp() calls QTime::currentTime() and formats it with "hh:mm:ss.zzz" on every call. Getting local time goes through the C library, which looks up the time zone file each time. With two log lines per request, that lookup becomes a large part of the run time under load. Only the hours, minutes and seconds depend on the zone. The milliseconds do not. So I can cache the "hh:mm:ss" part per second and rebuild it only when now / 1000 changes. The milliseconds get appended as a zero-padded three-digit field.

I use thread_local for the cached second and string, so threads share no state and need no mutex. To get the current moment I use QDateTime::currentMSecsSinceEpoch(), which needs the QDateTime include. I start the cached second at -1 so the first call always fills the cache. One edge case: a change of time zone or DST within a second shows up only at the next second boundary, which is acceptable. A test should check the format stays exactly hh:mm:ss.zzz, that milliseconds below 100 are zero-padded, and that the seconds roll over correctly.